The updater window gets its announcement page, update notes page, update address file, public key and backup download page from helpers that do not take the window's run directory. The rest of the program is moving away from a single process-wide run directory toward passing the directory explicitly. The updater should read these values from the shop settings of the run directory it was given, so it keeps working once that global state is gone.

UpdaterWindow already keeps m_run_dir and uses it to read renewo.txt and to fill UpdateJob::run_dir. The five addresses come from free functions in update_addresses.h that take no directory: announcement_page_address, update_notes_address, update_address_file_address, update_public_key_text and backup_download_page_address. They probably reach a global run directory or fixed values. Elsewhere, set_run_directory is going away from the test fixture, run_file calls are turning into run_dir / name, and connect_database now takes the directory. So these helpers would drift from the directory the updater was given. The settings object in shop_settings.h is built from a path and offers announcement_page, update_notes_page, update_address_file, update_public_key and backup_download_page. I'll build ShopSettings(m_run_dir) where each value is needed. The till windows reach it through m_services.settings(). The updater is keyed on its own m_run_dir, so building from that path matches the job it starts.

I'm not caching a ShopSettings member. The constructor looks cheap, and reading at the point of use picks up any edit made since the window opened. That still needs checking in ShopSettings itself. The other users of update_addresses.h need to move to the settings as well before the header can go. A test should give the updater a temporary run directory with known settings and a fake HTTP service. It should check that the fetched URLs and the address file URL and key placed in UpdateJob are the ones from that directory's settings, not from any other.